Layers on the canvas are redrawn at their natural size on every repaint, and each time the SVG artwork is rendered again from the vector source. That is wasteful when the same image is shown at the same size over and over, and it makes frequent redraws costly. Drawing a layer at its natural size should reuse a ready raster for the canvas's device pixel ratio, shared by every copy of the image. Scaled drawing must stay crisp, and image identity must behave as it does now.

Today an Image holds a shared QSvgRenderer. draw() renders the vector into any target rect. toImage() builds a fresh ARGB32 premultiplied QImage at the requested device pixel ratio every time and renders into it. Canvas::drawAt calls draw() at the natural size, so every repaint of every layer rasterises the SVG again. My plan is to have drawAt blit a raster from toImage(), and to make toImage cheap when it is asked for the same ratio twice.

The cache has to live beside the renderer, not in Image itself. Copies of an Image share the renderer through shared_ptr, and toImage is const. A mutable member in each Image would cache per copy and miss across copies. So I'm replacing the renderer pointer with a shared Source struct that holds the QSvgRenderer and the last QImage made. isNull, operator== and the ImageLibrary loader switch to that pointer. Identity stays "same source". The loader now builds the Source and calls load() on its renderer, then keeps the same validity and size checks. I keep only the last raster, not one per ratio. A canvas normally uses one ratio, and a single slot stays simple. I must end the painter before storing the image, so the kept raster is finished.

In drawAt I return early when the raster is null. I use SmoothPixmapTransform inside save/restore, because the logical rect can differ from the pixel rect by the ceil rounding. draw() keeps the vector path for scaled targets. Tests should pin down that two copies of an image get the same cached raster at one ratio, and that a new ratio makes a fresh raster with the right devicePixelRatio. They should also check that a null image still gives an empty QImage.